When a step finishes in the console front end, its summary line often says "sin registros" even though records were processed. The summary should report the records the finished step actually handled. "sin registros" should appear only when the step truly handled none.

Right now `progressChanged` rewrites `m_lastLine` on every update. A value above zero gives "N de M registros", and anything else gives "sin registros". The problem is ordering. When the next step begins, it resets the bar to zero before it names itself and before `finishStatusLine` prints the previous step's summary. That reset overwrites the real figure of the step that just ended with "sin registros", so the summary is wrong.

I'll keep the last non-zero figure when a zero arrives, and fall back to "sin registros" only if `m_lastLine` is still empty. `finishStatusLine` then clears `m_lastLine`, so one step's figure can't carry into the next step's summary. Tracking the previous step explicitly would be more machinery than this needs. A test should run one step that reaches a non-zero value, then a reset to zero, then the next step's name, and check that the printed summary keeps the count. A step with no records should still print "sin registros".